Three things in the matrix extractor go wrong on Linux, where letter case matters. If QuantDump is installed under another case, for example "quantdump" or "QUANTDUMP", it is detected but then run under its canonical name, which does not exist. When "/" is not itself listed as a mount point, as in a chroot or some containers, folders under it belong to no volume. And saving a matrix as "OLD" next to an existing "Old.mtx" creates a second file, which Tessera on Windows sees as the same one. Each of these should behave as it does on Windows.

The lookup test already shows that findQuantDump matches "QuantumDump/quantdump" regardless of case and reports it found. What it never checks is which path actually gets launched. I suspect the command lines are still built from the fixed names "QuantumDump/QuantDump" and "QuantDump" beside the program. On a case-sensitive filesystem that means we say QuantDump is present and then fail to start it. So I want functions that build the two command paths, quantDumpProgram and quantDumpFallback, each returning the name that is really on disk. When no such file exists, they should fall back to the canonical spelling.

Some cases need to be pinned down. When both "QUANTDUMP" and "QuantDump" sit in the folder, the exact name should win so the choice is deterministic. A copy beside the program in another case, "QUANTDUMP", has to appear in the fallback path while the folder path stays canonical. A folder named QuantDump is not a program, and in that case the paths stay canonical. I'm adding two expectations per row to the existing table, so every earlier row also states which paths it yields. That is clearer than a separate test that would repeat the setup.

On volumes, the GUI's volumeReady took a QString and relied on QFileInfo and QStorageInfo, which keeps it out of the logic tests. The mount points now come from systemMountPoints in the dialog and are passed into the constructor. That lets the logic build the volume list itself. The list should always contain "/", even if no mount reports it, because otherwise volumeOf returns an empty path for "/home/me/DVD" inside a chroot. The list should also be cleaned up: duplicates dropped, trailing slashes stripped, relative and empty entries discarded, and the result sorted. The expected value for "/work", "/proc", "/media/dvd/", "/work", "relative", "" is "/", "/media/dvd", "/proc", "/work". The longest-match rule still has to send "/work/DVD" to "/work". volumeReady moves to std::filesystem paths, and the test shows its edges: an existing folder and "/" are ready, while a missing path or a plain file is not.

I considered leaving root handling to whatever QStorageInfo reports. But the point is that in those environments it does not report "/". Adding "/" in pure logic is also the only way the behaviour can be tested without a real chroot.

For saving, Windows treats "Old.mtx" and "OLD.mtx" as one file. So when the name is "OLD" and "Old.mtx" already exists, the save should ask the usual overwrite question. On Ok it should write into the existing "Old.mtx" and not create "OLD.mtx". The test scripts that prompt with "OLD" in the text, expects Saved, and then reads "Old.mtx" and asserts "OLD.mtx" does not exist. The index entries for this case probably need a look too, since descriptions elsewhere are keyed in lower case. This test leaves that unchecked.

Other files change alongside this. The dialog gets the mount-point constructor, and QuantDump's error output and its parsing change. The main thing here is to make sure the logic header exposes volumeList, volumeReady on paths, and the two path builders. The GUI should then call those instead of its removed Qt helper.